The test harness that runs the real tambrix binary can only hand it a fixed block of standard input, written before the program starts. Tests therefore cannot act while the program runs, for example to watch which child processes it starts or to send input gradually. Tests need a way to interact with the running program through its input while it is alive.

Right now runTambrix takes stdinBytes as one string, and the program reads end of input right after those bytes. That covers batch-style runs. It cannot cover a test that has to look at the live process, such as checking what children it spawned or keeping input open until some condition holds. I will add an optional callback as the last parameter, defaulting to nullptr, so every existing call keeps working. The callback receives the program's pid and the write end of its stdin pipe. Standard input closes only when the callback returns, which gives the test control over timing. Putting the hook on the existing call is better than adding a second runner, because the temp-dir, argv and output capture stay shared.

Callbacks need two helpers. writeAll writes until done, handles partial writes, and returns false when the reader has gone away, so it must not die on SIGPIPE. childProcesses(pid) lists the children started from any of the process's threads. On Linux that probably means reading each task's children file, which needs sys/types.h for pid_t. The implementation must close the pipe after the feeder returns, even when no bytes were written. Tests should pin down that default behaviour is unchanged, and that a feeder observes a child while the program is running.